The real-capture test for the NMEA decoder no longer matches how the program behaves. It cuts sentences with its own copy of the analysis thread's rules, so the two can drift apart. It also expects every six-digit RMC date to come out as 2000 plus the two-digit year. The decoder should now take a date only from a valid RMC and correct GPS week-rollover dates, keeping them from the build date up to a couple of decades after it. The test should check these rules against real receiver output, and it should fail if too few captures carry a date at all.

Today `cut_sentences` rebuilds the analysis thread's cutting by hand. It starts at a "$", ends at the next CR, and drops anything past 511 bytes. The thread's own loop also refuses a sentence that contains a zero byte, and the test copy never did, so the copies have already drifted. The thread is moving to a shared `SentenceAssembler` driven through `sentence_assembler_take`. The honest choice is for the test to feed every byte through that same assembler and collect what it hands back. Then the captures exercise exactly the cutting the program uses, and there is no second set of rules to keep in step.

The date check in the RMC branch fires whenever field 9 has six digits. It expects day, month and 2000 plus yy. That no longer describes the decoder. Old receivers with week-rollover bugs send dates 1024 weeks in the past, and the decoder is meant to carry such dates forward using the program's build date. A void RMC (status other than "A") should not set a date at all. Checking the field's digits therefore tells me nothing useful. What matters is when the decoder actually changed the date compared with the fix before parsing, so I key the check on `fix` differing from `before` in year, month or day.

When the date does change, I assert several things. The sentence had six date digits, which is an ASSERT, because nothing after it makes sense otherwise. Field 2 was "A". Using `days_from_civil`, the date is not before `program_build_date()`. The year is at most the build year plus 20. The difference in days from the sent date is a whole multiple of 1024 × 7. The sent two-digit year is ambiguous, so I accept a match against either the 1900s or the 2000s reading. The `%` result may be negative in C++, but comparing it to zero is still correct.

This checks the rule without repeating the decoder's exact choice of rollover count. That keeps the test from becoming a second implementation, the same reason I dropped the copied cutter. A valid RMC that repeats the date already held goes unchecked. That is acceptable, because the same date was checked when it first arrived.

Since the new branch only runs on a date change, the test could pass silently if the decoder stopped dating anything. So I count those cases in `dated` and require more than 5, alongside the existing minimums for files, decoded and rejected sentences. The build-date header and the assembler header need to be included here. The time-field tests and the clock path probably change in step, and I want to check them separately.